When the daemon is asked to shut down while an incoming message is still being checked, those checks keep going. DNSBL, SPF, DKIM, DMARC and the content scan each run under their own time limit and know nothing about the shutdown. Serving therefore cannot stop until every pending lookup has run out its own timeout, and the half-checked message may then be filed even though the connection is going away. Shutdown should cut these checks short right away. A message caught mid-check should be refused with a temporary failure, so the sender retries it, and never stored or recorded.

Today each check in Session::runPipeline builds its context as base::Context::Background().WithTimeout(...), with kDNSBLTimeout, kSPFTimeout, kDKIMTimeout, kDMARCTimeout and kScanTimeout as the limits. The only way such a context ends is its deadline. The daemon does have a std::stop_source shutdown in runServe that the signal handler fires, but nothing connects it to the per-message checks. A session stuck on a slow resolver therefore holds up serving for the full time limit of every check still pending, and afterwards the pipeline goes on to the decision and may deliver.

The Backend already hands shared state to sessions (resolvers, scanner, DNSBL zones) under its shared mutex. The stop token belongs there too, set once by runServe from shutdown.get_token(). I'll add a setter and a small helper that returns Background().WithStopToken(stop_).WithTimeout(limit). Each check then keeps its own deadline and also ends when the token fires, and all five call sites change in the same way. I could instead thread the token through Session's constructor, but sessions are created by the smtpd layer, and the backend is already the channel for daemon-wide settings, so this is the smaller change.

Ending the lookups alone is not enough. The checks fail open, so a cancelled SPF or DMARC lookup just looks like "no answer" and the pipeline would continue into the decision and file the message. After the content scan, and before the decision, I'll ask the backend whether a stop was requested. If it was, I log a DEFER line and return a 451 4.3.2 "shutting down, try again later". The client never gets a 250, so no copy is kept and no duplicate appears when it resends. Checking stopping() at that one point also covers a shutdown that arrives between checks, not only one that interrupts a lookup.

There are edge cases. A shutdown that fires after the stopping() check lets that message finish normally, which is acceptable because the checks are already done. If SetStopToken is never called, the default std::stop_token never reports a request, so tests and other callers keep the old behaviour. The header comment at the top of the pipeline should now say that shutdown cuts the deadlines short.

The test needs a resolver that never answers and records why each wait ended. HangingDNS implements the spf, dkim and dmarc Resolver interfaces and also serves as the DNSBL host lookup. Each call waits on a condition_variable_any against the context's stop token and deadline, and afterwards pushes ctx.Err()'s kind. A separate condition variable lets the test wait until the first lookup has started, so the shutdown really lands mid-check rather than before DATA.

The test then sends a whole transaction, waits for the first lookup, requests stop, closes the server and joins the serving thread. It pins down four things. At least one lookup ended. Every recorded end is kCanceled, meaning nothing ran to its own deadline. The whole shutdown takes under four seconds, well below the first check's 5 seconds. Bob's inbox and the record store are both empty. That last point is what proves the half-checked message was dropped rather than filed.